The fuzzer's seed test only checks that the files our writer produces can be loaded again. The seed files committed under fuzz/corpus can drift from what the writer now produces, and nothing notices a change in the file layout. Nothing checks that reading a committed project file and writing it back gives its bytes again, so a value the reader drops or the writer spells differently goes unnoticed. I want tests that tie the committed corpus to the current reader and writer, and that flag any project file added to the corpus without a matching check.

Right now SeedCorpusFilesLoad builds documents such as a full one with FillFullDocument, serializes each one and reads the bytes back with ReadProjectFile. It asserts only that the read succeeds. It can optionally write the bytes into the folder named by QUILLORA_FUZZ_SEEDS. The committed files in fuzz/corpus never come into it. The generated seeds and the committed ones can therefore differ without any test failing. The corpus also has files that no generator produces, such as a fuzzed one and one without the trailing sections, and nothing checks those against the reader and writer at all.

I'll add a small helper, CorpusFile, that builds a path from QUILLORA_SOURCE_DIR and fuzz/corpus. Inside the existing seed loop, after the load check, it opens the committed file of the same name and compares its bytes with the writer's output. A change to the layout then fails here, and whoever made it knows to regenerate the seeds with QUILLORA_FUZZ_SEEDS. I put the comparison before the `target.isEmpty()` early continue so that it always runs. Whether QUILLORA_SOURCE_DIR is already defined for this test target needs a look in the build files.

The other half is a new test that goes the opposite way. It reads each committed .qlr file, writes it again with SerializeProject using the read settings, and compares. The files do not all behave alike, so each row carries an expectation. empty.qlr and full.qlr must come back byte for byte. no-trailing-sections.qlr was read into default LayoutSettings, so the writer appends the trailing sections for those settings. For that file I check that the output is longer and that its prefix equals the original bytes. huge-font.qlr is fuzzed and holds a value our writer never emits. Expecting equality there would be wrong. Instead I read the first output again and require the second writing to equal the first, so the writer normalises the value once and then stays stable. An enum in the row type keeps this readable, which is better than special-casing names inside the loop.

One edge case is a corpus file added later without a row. The test would skip it silently, so at the end I list `*.qlr` in the corpus directory and compare that list with the names in the table. The rows are kept in name order, and QDir's entry listing probably sorts by name by default, so the two lists line up. Failed reads report `r.error`, which makes a broken fixture easy to diagnose.

Separately, RecordArray's public `count` member is being replaced by a `Count()` accessor. Elsewhere, FormDocument gains `Kats()` and `CurrentCategory()` in place of direct member access. ExpectSameField and ExpectSameDocument in this file read `->count` on variants, cells, pictures and Fields(i), so those uses must switch to `Count()`. The behaviour of those comparisons does not change. The same switch goes through the fixture, FormDocument and RecordArray tests.

The tests should pin down three things. The committed seeds must equal the current writer's output. Every committed file must write back under its declared rule. The set of corpus files must equal the set of rows in the table.